The protocol window's grid shows only date, time, sender, subject, file, directory and comment. What the routing step recorded about each file (its size, SHA-256, Message-ID, mailbox and the rule that routed it) cannot be seen there. Nothing can be taken out of the window either, except by printing. I want those audit fields available in the grid without crowding the everyday view, and I want them read-only. I also want the rows the window currently shows, in its current order and filter, saved as a CSV file that a spreadsheet opens cleanly. Then a delivery can be checked or handed on.

Today the window's constructor walks every model column and applies a width from kColumnWidths when one is set. The model is growing from seven columns to twelve. The five new ones (FSize, FSha256, FMessageId, FMailbox, FRule) sit after FComment, and TProtocolModel::IsAuditColumn reports them. The width table is probably sized for the original seven. So the loop must stop consulting it for audit columns. It should hide them first and only look up a width otherwise. That also means a column's index never reaches past what the table was written for.

The audit columns have to be reachable somehow. I could add checkboxes or a separate details pane. But the grid's own header is the natural place, and a left click on a section is already taken by sectionClicked, which runs TitleClick for sorting. So I give the horizontal header a custom context menu, and a right click pops up ColumnMenu() at the mapped global position. The menu lists every column by the model's headerData title, each checkable and checked when the column is not hidden. Toggling an action calls setColumnHidden. I build the menu fresh on every request with WA_DeleteOnClose rather than keeping one around. That way its check marks always reflect whatever the user has hidden or shown, and there are no stale actions to keep in sync. It also means the user can hide ordinary columns, not only reveal audit ones. That seems reasonable for one menu.

For export I add a "Экспорт в CSV" button next to Печать. It asks for a save path with QFileDialog, defaulting to protocol.csv in the home directory and filtering on *.csv. An empty path means the user cancelled and nothing happens. Otherwise the path goes through mv::FromDiskPath and into ExportTo inside mv::RunCommand, so failures reach the usual error display. ExportTo does what printing does about a half-edited row. If the table is not in Browse state, it posts first, so the file holds what the user sees. Then it opens a TIdFileStream in fmCreate mode and writes mv::ProtocolCsv(table_). The formatting belongs with the table-side code, not the window, so the window only chooses where the text goes. ProtocolCsv is meant to respect the table's current filter and order. I still need to confirm it does, and that it emits a BOM and semicolon separators, because spreadsheets opening Cyrillic text depend on that.

Edge cases: a window opened on an empty table should still export a header line. A cancelled dialog must not post the pending row. Since the post happens only in ExportTo, after a path is chosen, it doesn't. Overwriting an existing file follows fmCreate semantics.

The header needs to declare btnExport, ExportTo and ColumnMenu publicly so tests can drive them, plus a QMenu forward declaration. This source file needs QDir, QFileDialog and QMenu, along with IdStream.h and ProtocolAudit.h.

A test should open the window and check the layout. Column 7 must be hidden while column 0 is shown. The menu must offer exactly columnCount actions, the eighth titled "Размер". Checking that action must reveal the column, and the cell must not be editable. Then the test should apply a filter through Edit1 and btnRefresh and export. The file should start with a UTF-8 BOM followed by "Дата;" and have one line per record plus the header. A matching file name should be present and the filtered-out Cyrillic name absent.